The GDI/WGL emulation sources are formatted inconsistently. Declarations and expressions wrap at a narrow width even where a wider line reads better. One-line functions and `case` labels are spread over several lines, and trailing comments in the structs are padded to different columns. I want the whole tree in one consistent style with longer lines, so that running the project's formatter leaves every file unchanged and later changes contain no whitespace noise. Behaviour must not change.

The code currently wraps long signatures such as `BitBlt`, `StretchDIBits` and `wglUseFontOutlinesA`, and initializers like the stock pen in `makeStock`, at a fairly narrow width. Trivial bodies take three lines each: `newHandleValue`, `GetSysColor` and `CreateCompatibleDC`. The `GdiKind::Pen` case in `GetObjectA` puts its `return 0` on its own line. The trailing comments on the `Brush`, `Pen`, `Font`, `Bitmap`, `GdiObject` and `DC` members are aligned by hand to varying columns. None of this is wrong, but it is not what a single formatter setting would produce, so every touched file picks up unrelated reflow.

Rather than fix files by hand, I will run the formatter over every source and header. Its settings probably allow about 120 columns, short functions and short case labels on a single line, and trailing comments aligned within each block. Hand edits would drift again. A mechanical pass makes the layout reproducible and keeps the result independent of who edits next.

Some outputs will look odd. The unnamed `void*[4]` parameter in `tessCombine` comes out as `void* [4]`. The `stretchCopy` sample lines break after the `+`. I accept these as they are, because fighting the tool line by line defeats the point.

Nothing semantic may move. Every token sequence must stay identical, including the ternaries in `makeStock` and the range check in `GetSysColor`. Checking this means confirming the project still builds and its existing tests pass. Running the formatter a second time must produce no edits.